The card simulator can store keys and check them, but it cannot use a stored key. So the new signing and deciphering commands cannot be exercised against it. Tests also need a way to place a known key on the simulated card without replaying the key-writing commands.

Today StoredKey holds the modulus, exponent and five CRT parts. It only offers Complete() and Consistent(). VirtualCard lets a test read keys back through Key() and Keys(), but a key gets onto the card only through the key commands. The card side is gaining SetSecurityEnvironment, ComputeSignature and Decipher, so the simulator has to answer those. That needs a private-key operation. I'm putting it on StoredKey and computing it from the five CRT parts alone, the way a card would. If it used a private exponent, the simulator could not catch a wrong exponent1, exponent2 or coefficient that the installation wrote. It returns nullopt for an incomplete key or an input not smaller than the modulus. Otherwise it returns a big-endian result padded to the modulus length.

PutKey stores a key just as the key commands would have written it. The test helper CardKeyOf builds such a key from an EVP_PKEY. It reverses the exponent bytes, and PutKey must not reformat anything. The simulator's command handlers for MSE SET and PSO probably still need work. Tests should check that a signature from the card verifies under the OpenSSL public key. They should check that decipher round-trips with OpenSSL encryption. They should also pin the refusals: an incomplete key or an input not smaller than the modulus gives nullopt, and ComputeSignature refuses lengths outside 1 to 117 without sending anything.